The record counter that sits in front of an output file should count every wave, current, profile, element and group record that is written and pass the same bytes on to its target. Today it checks only the start of each piece it is handed, so records in the later lines of a multi-line piece go uncounted. It also has to fit the output unit's pending-text interface, where text collects and is passed on in blocks, so that counts and output stay correct and nothing is left behind at flush.

Today `RecordCounter::put` receives one piece of bytes. If `line_start_` is set and the piece is not a lone newline, it matches only the front of the piece against `kRecordStarts`. It then sets `line_start_` from whether the piece ends in a newline and forwards the piece to `target_`. This is only right when every piece is at most one line. A piece with several lines counts at most the record on its first line. The output unit now seems to gather text in `pending()` and hand it on through `pass_on`, with a block size given to its constructor, so a multi-line piece is probably common.

I will replace `put` with `pass_on`. It walks the pending text line by line and tests each line start against the table. After each line it sets `line_start_` by whether a newline ended it, so a trailing partial line leaves it false and its continuation is not counted. It then writes the whole text to the target once and clears the pending text. Blank lines are not matched. In the header I will pass a block size of 0 so that each write is counted and forwarded at once. `flush` must call `pass_on` before flushing the target so nothing stays pending; `close` still needs a look for the same reason. A test should write two records in one piece and expect both counted. It should also check that blank lines and the second half of a split line are not counted, and that the target receives the same bytes after flush.